A request body is sent to the socket in 256 KiB pieces, and the comment beside that size no longer matches what was measured at the router. Only 32 KiB pieces were clearly slower. Anything beyond 64 KiB gained nothing. The piece size and its comment should be set to what the measurements support.

TIdTCPConnection sets SendPieceSize to 262144. Its comment claims fewer, larger pieces reach the router sooner: a quarter slower at 64 KiB and worse at 32 KiB. The router measurements I trust now say otherwise. Only 32 KiB was clearly worse, taking about 40% longer for the firmware upload, and pieces larger than 64 KiB brought no further gain. So 256 KiB is four times bigger than it needs to be. That costs buffer memory per send and makes each write coarser for no measured benefit. I set the constant to 65536 and rewrite the comment so it states the actual finding. That makes the comment justify the lower bound rather than promise that bigger is always better. RecvPieceSize stays at 32768, since the measurement concerns sending only.

Anything that sizes a buffer from SendPieceSize or assumes 256 KiB chunks probably needs a look. A test should pin down that a body longer than 65536 bytes is written in pieces of at most that size, with a shorter final piece. It should also check that a body of exactly 65536 bytes goes out as one piece.